The ECU simulator's faults are described in several places that must be kept in step by hand: the help text, the start-up options, the code that applies them at start-up, and the runtime fault commands on standard input. They already disagree in places. A new fault means touching all of them, and the value ranges checked differ between the option and the command. Every fault should be defined once, so that its option, its command and its help line always agree. Commands typed with trailing blanks should work, not just those ending in a CR.

Today each fault exists four times in this file. The help string lists the options and, separately, the runtime commands. ParseOptions has one branch per option, each filling a dedicated TOptions field. ApplyStartFaults pushes every one of those fields but `unplugged` into the ECU, whether or not it was given. HandleCommand groups the runtime forms by the shape of their argument: numbers, on/off, and the rest-of-line for unplug-on, which it finds with `line.find("unplug-on") + 10`. Babble even has its own top-level command next to `fault`. The two paths already differ. `--nack-block` is bounded to -1..511, but `fault nack-block` accepts any number. cut-write and unplug-on exist only as commands.

The cure is a single table of faults. Each entry knows its option name, its command words, what kind of argument it takes, its help text and how to apply itself to a TVirtualEcu. I will put it in its own header, sim/faults.h, rather than a local table here, so the list and its parsing can be tested on their own. This file then asks the table four questions. FaultForOption maps an argument to a fault. FaultForCommand maps a line to a fault and gives back the remaining text. ParseFaultValue parses that text, with a flag for option versus command syntax, since a start-up switch takes no value while its runtime form probably takes on/off. FaultOptionsHelp and FaultCommandsHelp render the help lines at a shared column, so the help string becomes a function built around those blocks.

TOptions keeps a list of (fault, value) pairs, and ApplyStartFaults applies just those, in the order they were given on the command line. I do not reset faults that were not asked for. The old code called, for example, `NackBlock(-1)` and `CorruptCrc(0)` unconditionally, which I expect match the ECU's defaults, but that is worth a look. A switch-type fault must not consume the next argument, so `value()` is read only when the fault takes an argument. A bad option value still ends in Fail with "bad number". A bad runtime value answers "error unknown command:" with the line, and the loop keeps running.

The ECU's interface is moving from raw int64_t nanoseconds to TNs, so this file has to follow. MonoNs returns TNs. ParseMs returns TNs, still allowing a fractional millisecond. The config fields become erase, page and turnaround. NextEventNs becomes NextEvent, and the poll timeout is computed from `(next - MonoNs()).count()` against kNever.

Stdin lines currently lose only a single trailing CR. Now that command parsing hands the rest of the line to the fault, trailing blanks would leak into numbers or into an unplug-on prefix. So I strip all trailing whitespace, which needs `<cctype>`, and I cast to unsigned char before calling isspace. Leading blanks and blanks inside the line stay as typed. A prefix that deliberately ends in a space can no longer be expressed, which is probably acceptable but should be noted.

Tests should pin down several things. Every fault in the table must be reachable both as an option and as a command, and must reach the same ECU state through either path. The help text must contain a line for every fault. Switch options must not swallow the following argument. Out-of-range values must be rejected identically on both paths. A command ending in spaces or in CR must behave like the clean one, including `fault unplug-on` with a multi-word prefix such as "D 0x1000".